The service-loop test for saving and expiry depends on wall-clock time. It checks that the save starts at least 250 ms after the last echo, sleeps 700 ms before counting saves, and waits on a real 50 ms expiry timer. On a slow or loaded machine it can fail even when the loop behaves correctly. The test should prove the same things without depending on timing: one delayed save for a burst of changes, the delay set again by each later change, no save before the delay, and expiry on its period. The service's own timers must keep working as they do now.

Today `CAddrkeeper::Run` makes two monotonic timer descriptors for the save delay and the expiry round. It drives them through the free functions `ArmTimer`, `DisarmTimer` and `TimerFired`, and closes them in `close_all`. The test can only shorten the periods through `LoopTiming`, so it has to reason in real time. It records `last_echo` after ten registrations and waits for the save with the default 5000 ms `WaitFor`. It then asserts that at least 250 ms passed and sleeps 700 ms to show that no second save follows. Any scheduling stall between these steps breaks it, and no choice of margins fixes that for every machine.

The cause is that the test cannot decide when a timer fires. So I want the loop to take its timers from outside. I'll add a small `LoopTimer` interface with `Fd`, `Arm`, `Disarm` and `Fired`, and turn the timerfd code into a `TimerFd` class behind it. `LoopTiming` gains two non-owned pointers. When they are null, `Run` makes its own `TimerFd`s in `unique_ptr`s, so the service's behaviour stays as it is. `close_all` then closes only the wake descriptor, because owned timers close in their destructors. The failure check calls `Fd() < 0` on each timer. I prefer this to a fake clock or larger delays. The loop already waits on descriptors, so a fake that is a readable descriptor goes through the same poll path as the real one. Nothing in the loop body has to know about tests.

The fake in the test is an eventfd. `Fire` writes to it from the test thread, and `Fired` reads it on the loop thread. One edge case matters for matching the real timer: rearming or disarming a timerfd discards a pending expiration. So the fake's `Arm` and `Disarm` take any unread firing first, otherwise a stale firing could trigger a save the test never asked for. A one-shot timer is spent when fired, and `Fire` returns false when nothing is armed, so firing a disarmed timer shows up as a failure. A mutex guards the setting because `State` and `Fire` run on the test thread while `Arm` and `Disarm` run on the loop thread. The setting also counts arms, so the test can see that a later change set the delay again.

The test then needs points where it knows the loop has caught up, rather than sleeping. After registering rows, it waits until the table has the expected row count and is no longer dirty, read under the store's shared lock. The loop clears the change mark and arms the save timer under that lock, so once this holds the timer state is settled. Timeouts rise to 60 and 120 seconds, since they now only bound a real failure. The echo wait becomes a lambda that returns a bool, so it can be used inside loops and assertions.

The test should pin down several things. After the burst, the save timer is armed, one-shot, at 300 ms, with more arms than after the first row. No save has started before the fire. After one fire and waiting for `IsSaving` to clear, exactly one save has started and the timer is no longer armed. The file contents check stays as it is. For expiry, the timer is periodic at 50 ms, and after moving `now` on by 60 and firing once, the rows are gone.

I still need to check every other caller of the old timer helpers in the loop, so that each one goes through the interface, including the save timer's arm and disarm paths.